In the VM run loop, the string-table push and the identifier-table push each decode their index operand with the same hand-written chain. It checks the opcode's byte form, then its word form, falls back to the long form, and sets the instruction size to 2, 3 or 5. Having two copies means a fix or a new operand form has to be made twice and can drift. I want one shared decoding used by both pushes, with exactly the same index values and instruction sizes as today, and no change in behaviour.

Today Execute handles QVM_OP_PUSHSI/PUSHSIB/PUSHSIW and QVM_OP_PUSHII/PUSHIIB/PUSHIIW with two copies of the same if/else chain. The byte form takes ip[1] and size 2. The word form takes QVM_ReadU16(ip + 1) and size 3. Anything else takes QVM_ReadU32(ip + 1) and size 5. The only difference between the copies is which two opcodes they compare against. The string case then looks the index up with TableEntry and pushes the text. The identifier case calls ResolveIdentifier and pushes a symbol word. In both, pc then advances by size.

I'll put the decoding in a small inline function next to IsScriptBreak. It takes ip, the byte-form opcode and the word-form opcode, returns the index and writes the size through a pointer. I choose this over a macro like the QVM_PUSH_WORD style nearby because a function keeps types checked. Being inline, it should cost nothing in the hot loop. I also keep it as a plain helper rather than merging the two cases into one switch arm, because what each case does with the index really differs. The long form stays the fallback, so any opcode that is neither of the two short forms reads four bytes, as it does now. The comment above the loop says operands are read without checks because load-time checks already cover them. The helper adds no bounds checks and relies on the same guarantee.

The lookup failure paths stay where they are. The string push still fails with QVM_ERROR_INDEX when TableEntry returns null. The identifier push still jumps to stop when ResolveIdentifier refuses. The helper only decodes and never fails. I have to make sure each call passes the matching pair of opcodes, because mixing in PUSHSIB for the identifier case would silently fall through to a 32-bit read.

Tests should pin down the three encodings of both pushes: the right entry is pushed and pc lands on the following instruction. The test fixture also gets a shared CheckOperations helper for the operation tables. VariablesAsOperands now also checks stack depth, error position and the script error flag, the same as Operations.